The concurrent first-use tests for the registry and the spool each build their own failure text by hand from the database error's message and SQLite code, and they name a forked runner that is being renamed. One shared way to report which busy error a use met is wanted, so the tests stay consistent.

The first_use helper header declares the Run type, whose comment names test_child::run_all_together as one way to run a crowd. That runner is becoming run_all, the only forked runner, now that the one that did not gate its children is going away. So the comment needs to say run_all. Meanwhile, the registry test and the spool test each call fmt::format on done.error().message and done.error().code. That duplicates the formatting, and the registry test pulls in fmt only for that.

I'll add a small template next to Tally that takes any result with an error().message and an integer error().code. It returns an empty string on success and otherwise the message plus " (code N)". Using std::to_string keeps the header free of fmt. Both tests then wrap their call in it, and the registry test can drop its fmt include. The behaviour to pin down stays the same: zero failures, and kept equal to made for both runners. When a failure does occur, its text still carries the code.